When a batch renders large JPEG photos to a small target size, each photo is first decoded whole into memory and only then resized. For big photos that full-size intermediate dominates memory use and time, even though only the small result is kept. I want the resize to happen while the photo is being decoded, whenever it can be done with the same result, so the full decoded photo is never held. The output must stay byte-identical to today's. Crops, auto-rotated photos and cases the decoder cannot handle must keep working exactly as before.

Today `Resample` gets its taps from `TapsFor`, a function in the anonymous namespace. It keeps one `thread_local ResizeTaps` and hands out a reference to it. A batch resizing photo after photo between the same sizes reuses the taps, and a new size overwrites the slot in place. The JPEG reader will need those taps, and the fixed-point decision that comes with them, while it decodes. It must be able to keep them for the whole decode. A reference into a thread-local slot that the next lookup on the same thread overwrites is a poor thing to hold that long, and the struct is private to this file anyway.

So I am moving the lookup into `detail` as `TapsForResize` and having it return a `shared_ptr<const ResizeTaps>`. The `ResizeTaps` struct goes to a header where the reader can see it. The cache stays a single thread-local entry, now a small `Key` with a defaulted `operator==` plus a shared pointer. A caller that holds its pointer keeps valid taps even if another size replaces the entry. The old code cleared the slot first so a half-made entry would never match. Now the new taps are built off to the side and stored, with the key, only once they are complete. If making them throws `bad_alloc`, the old entry and its key stay consistent, and `Resample` still catches that throw. I could have exposed the old reference-returning function instead, but its lifetime rule would be far too easy to break across a decode.

The reader also has to know, before it decodes, what size the renderer will resize to. That logic lives inline in the render code: skip when `largeOnly` is set and the photo already fits, stretch to W×H when the aspect is not kept, else fix the width for wider-than-tall photos and the height otherwise. I am lifting it into a public `FitTarget(QSize, FitRequest)`. The render code and the reader can then both call it, and the two paths cannot drift apart. `FitTarget` needs a way to turn a -1 dimension into a concrete size. So I am adding `ResampledSize`, which rounds the aspect-derived side, clamps it to at least 1, and returns an empty size for empty sources, non-positive sizes, or sizes `detail::ResultSizeAllowed` rejects. An empty result means "no resize", which matches the old behaviour of keeping the image when `Resample` returned null. Whether `Resample`'s own size computation should use `ResampledSize` too still needs a look.

Elsewhere, the JPEG reader resizes row by row only when all of these hold: it was given a place to report `fitted`, the photo needs no auto-orientation (the target was computed for the unturned shape), the filter is not `None`, the fixed-point loops are not forced off, the taps are `fixedPoint`, and the row resizer could allocate. In every other case it decodes whole as before. When it does stream, it still reads the trailing rows that no output row needs, so damage there is reported as it was. The renderer passes the fit request only when there is no crop, because a crop needs the full image, and it resizes afterwards only when `decoded.fitted` is false.

Edge cases worth care: `JpegScaleDenominator` may already have shrunk the decode, so the fit target is computed from the scaled output dimensions, which is also what the old post-decode resize saw. With `largeOnly` and a photo that already fits, `FitTarget` is empty and the reader decodes normally. Photos with alpha never reach the streaming path, because this branch produces RGB32.

Tests should pin down three things. First, `FitTarget` must match the old inline branching, including `largeOnly`, portrait versus landscape, and square photos, which take the height branch. Second, streamed JPEG output must be byte-identical to a whole decode followed by `Resample`. Third, a `shared_ptr` from `TapsForResize` must stay intact after a lookup with a different key, and two lookups with the same key must return the same object.